A frame's modifier-destroy calls for field modifiers (incremental and random) and size modifiers (growing and random) remove nothing unless the caller passes the exact modifier object the frame holds. If a caller passes a modifier of the other kind, or one belonging to another frame, the call does nothing. The frame keeps its modifier and no new one can take its place. The argument should only name which entry to remove. The destroy call should always empty that slot on the frame it is called on, and leave other frames' modifiers alone. Calling destroy on an already empty slot should do nothing.

Today the four destroy methods on `Frame` all go through a small `Release` helper in the anonymous namespace. It resets the field or size slot only when `slot->Get()` is the very object passed in. Any other argument is silently ignored. That covers a modifier of the other kind in the same slot, and a modifier owned by a different frame. The existing test `AFrameDestroysOnlyTheModifierItHolds` pins exactly this identity check. So a caller who uses the argument only to say "the field modifier" or "the size modifier" is left with the old one still in place.

The fix is to make each destroy method reset its slot unconditionally and ignore the argument. `Release` then has no callers and can go. `OccupantList` and the `Occupant` lookups stay, because the getters still use them. I also considered a middle ground that checks only the kind, so that an incremental destroy removes only an incremental modifier. I'm rejecting it because the wanted behaviour is that the argument merely names the entry. An incremental destroy given some other frame's modifier should still clear this frame's random field modifier. A kind check would bring back the same silent no-op for mismatched kinds.

Edge cases first. Resetting an empty `std::optional` is harmless, so a second destroy on an empty slot does nothing and should send nothing to the server. Destroying through one frame must never touch the other frame's slots, and the argument is never dereferenced, so that holds. Resetting the field slot should still lead to the server's `FrameModifier.DestroyFieldModifier` request for the frame's own modifier. For the size slot, the test should expect no request, matching what the current code does when it resets that slot. After clearing, adding a new field modifier must succeed, which shows the slot is really free.

The test needs a rewrite. Give the frame a random field modifier and a growing size modifier, and give the other frame an incremental field modifier and a random size modifier. Then call the frame's incremental and random destroys with the other frame's objects. Both of the frame's slots should read null, and the other frame should still return its own modifiers. The only request should be one `DestroyFieldModifier` carrying the frame's modifier id, which is 5000 here. A second round of destroys should send no requests, and `ModifierFieldIncrementalAdd` should then return a non-null modifier. The test name and comment should state the new meaning.